The export entry points (removing exported keys, synchronizing exports, synchronizing the current frame) look like harmless helpers at their call sites, yet they change keyframes and selection and may move linked layers. Every caller should have to acknowledge this explicitly. Removal should accept only the plug-in effect that its siblings take. The unused, empty surface-point stream list should go.

Today `ExportResults::remove` takes a plain `framework::effect::Effect&`. It deletes keyframes for `ExportTrack::streamsToRemove()` in the given range and calls `effect.select()` twice. `synchronizeExports` only acts when the track has geometry, and `synchronizeExportsInCurrentFrame` is empty. Callers in the camera, results, keyframe and storage code invoke these as bare calls, so nothing at the call site signals that they reach into exported layers. `ExportSurfacePoint::streamsToRemove` is an empty stub that returns nothing. I still need to confirm no caller depends on it before deleting it.

I'll make `::utils::Attention` the first parameter of all three functions and have callers pass `::utils::attention`. A comment or a renamed function would be easy to skim past, whereas a required argument forces each call site to state the intent, and the compiler flags any call I miss. I'll switch `remove` to `framework::effect::PFEffect&` to match the other two, which needs the `PFEffect.h` include. `PFResultsStorage::removeTrackData` passes `*effect_`, which probably is a `PFEffect` already; I should check that. The callers in `CameraManager`, `ResultsManager`, `KeyframeManager` and `PFResultsStorage` all need the token. Tests should pin down that `remove` still deletes the track keys only within the given range and restores the selection, and that the current-frame sync stays a no-op.